When the launcher's executable sits in a folder whose name has characters the ANSI code page cannot hold, it gets a mangled path. It then reads the wrong configuration and archive, and fails with no clear reason. It should use a usable form of the path when one exists, and say plainly why it stops when none does.

Today the LauncherConfig constructor asks platform::executablePath for the path. On Windows that used GetModuleFileNameA, which replaces unconvertible characters with substitutes. The mangled string then goes to recordDirectories, readConfigurationFile and readArchiveComment, and the trace only logs it as if it were fine. The platform side now reads the path in UTF-16. It gives the exact ANSI form, or else the 8.3 short form. When neither works, it returns false and puts the lossy conversion in an optional out-parameter. So in the constructor I pass a string for that lossy form. I set unrepresentable_ whenever the string comes back non-empty, and I trace an event that names the lossy path and gives the reason.

I key the flag off the lossy string rather than the return value. This is because false also means the path could not be read at all, and that is a different situation. The lossy form is probably what the user recognises, so it is the one worth tracing. I also need to declare unrepresentable_ in the header and check where it gets reported to the user. recordDirectories and the reads still receive executablePath_, which is empty in the failing case, and I should check that they handle that.

A test should cover three cases: an executable path with characters the code page lacks but that has a short form, which should resolve without setting the flag; one with no short form, which should set the flag and trace the lossy name; and a plain ASCII path, which should behave as before.